Corrupt or truncated input files can make the loader allocate huge amounts of memory up front. A segment list whose declared count far exceeds the names actually present still sizes its table to that count. A flow archive whose header promises more years × games blocks than the file could hold is still accepted and its index sized from it. Both loaders should refuse or bound such inputs instead of trusting the header counts.

In read_segment_list the table is sized with assign(n, nullptr) straight from the declared count, and names are then written by index. A file that claims a very large n but holds few names forces a huge allocation before a single token is read. I'll clear the table and push_back each segment instead, null where a name is unresolved, so its size follows the names actually read. *count is still set to n as before. If a read fails partway, the table is probably shorter than n, so the callers that index it by count still need a look.

In map_flow_file the header's years and games, together with the per-game line count, size the archive_map index. Every block needs `lines` newlines, so the product years × games × lines is a hard lower bound on the bytes left after the current offset. I'll take ftell and fstat on the file, multiply in long double so large header values can't overflow, and reject with "Flow archive file is shorter than expected" when that product exceeds st_size − here. A failed ftell or fstat is refused too. The close-and-return-null path matches the existing error branch. Tests should cover a segment list whose count exceeds its names, a header claiming more blocks than the file size allows, and an exactly-sized archive that must still load.